Several lines in the audio system source run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with nothing else about the code changed. This keeps the file consistent with the rest of the tree, which is getting the same treatment.

In AudioSystem::InitRealDevices, the branch that sets the "No sound card was found…" message puts the `if (error)` guard and the assignment on one line. In AudioSystem::OpenInput, the early return to VirtualInputDevice::Open sits on the same line as its startsWith check on VirtualInputDevice::kPrefix. Both lines are longer than the column limit the formatter now enforces. The test files around the project are being wrapped and their includes reordered in the same sweep, so this looks like a tree-wide reformat to a tighter limit.

The fix is only to break each statement so its body goes on the next indented line. I'm not adding braces or rewording the message text, because either would change more than layout. Behaviour stays identical: the same conditions, the same return values, the same error string. There's nothing new for a test to pin down. The existing audio and info-view tests, plus the formatter check itself, should keep passing unchanged.